The control's script dialogs (alert, confirm, prompt, leave-page and script error) always appear as plain GTK dialogs. A host that skins its own windows cannot show its own skinned dialog in their place, so these boxes look out of place in a skinned application. The host should be able to supply the window that a dialog box shows, and fall back to the built-in GTK dialog when it supplies none. The dialog must still follow the same rules either way: activation taken from the window that holds the control, caption and icon handling, closing, and delivery of the answer.

Today WebKitDialogWindow always builds a GtkDialog in its constructor and owns it through ownedWindow_. Every WebDialog operation works directly on window_: Caption, SetCaption, UseApplicationIcon, Show, End and PostClick. End reads the prompt entry, hides the window, hands the answer on and tells the host the dialog ended. The class keeps its own Kind enum, and the host side has no such enum that a site could use to describe a dialog.

I want to keep the rules and lifetime in this class and swap out only the face. The constructor asks host_.Site()->CreateDialogFace first. It passes the kind, a default caption, the message and the default text. The callback checks liveness and then calls End. If no face comes back, the constructor builds the GTK dialog as before, now moved into BuildGtkDialog. Kind becomes an alias of WebDialogKind so that the site and the dialog share one type. I am not making the face a full WebDialog, because then each host would have to redo the activation, close and answer logic. With a face, window_ stays null, so every path that touches window_ must branch on face_. That includes the destructor's signal disconnect, which otherwise runs on a null widget. End reads the prompt text from EnteredText and hides the face. PostClick should do nothing for a face, since a click on a dialog's empty part does nothing either. I also drop the old OnMapped and AddIdle helpers from the class.

Tests should check several things. A site that returns a face gets the right content and shows it. Answering through the face calls End exactly once, and a prompt returns the entered text. A callback that arrives after destruction is ignored. A site that returns no face still gets the GTK dialog.